When the emulator's image path points into a folder that is missing, is not a folder, or is read-only, nothing complains until the chip has been programmed and write-back fails. The emulator should refuse to start with a clear error naming the path, the folder and the system's reason. Otherwise programmed data is lost late and quietly.

Today the Emulator constructor loads the image if one is configured, and the folder is only exercised when SaveImageFile runs. SaveImageFile creates a temporary file from path plus ".XXXXXX" beside the target and renames it over the target. So a bad folder only shows up at Persist or at destruction, and the destructor swallows that failure. I want a small check beside LoadImageFile that the constructor calls right after loading. It takes the folder from the last slash, using "." when there is no slash and "/" when the slash comes first. It stats the folder, rejects anything that is not a directory, and then needs W_OK|X_OK on the folder, because creating and renaming a temporary file needs both. Each failure throws ConfigError with "cannot write image <path>:", and all but the not-a-folder one add SystemReason(). I do not want to create a trial file, since that would leave debris in the user's folder.

Tests should pin the exact message for /nonexist/x.bin and confirm that the same message comes through the ZYLISP_LPT_SIM API path. The existing test for an unwritable folder now fails at construction, so it has to create the folder and then remove it after start-up, to keep covering a failing Persist. The header comments on the function and on the Emulator constructor need updating to match.